Two lifecycle promises of the logging entry points have no tests. First, initialising and shutting down a zone should not be counted: if zone A is shut down and initialised again while zone B is still open, shutting down B must not stop the worker, and A's messages must still reach its file. Second, the last ShutdownLogging drains the queue, and that drain can block on a standard output nobody reads. Log calls on other threads should return meanwhile instead of waiting for it, and every accepted message should be written exactly once, in order.

The lifecycle tests check that one worker runs while any zone is active and none afterwards, and that a full shutdown followed by a restart delivers what was queued in between. They do not cover a zone that is shut down and initialised again while another zone stays open. They also do not cover what a log call on another thread does while the last ShutdownLogging is still draining. Both depend on how the manager tracks active zones and how the drain and log calls share state. The other work in progress moves log calls to a lock-free zone lookup and bounds what is held without a worker. So I want the entry-point behaviour pinned down here, at the public surface, and not only inside the manager's unit tests.

For the re-initialisation case, the worry is a manager that counts initialisations, or one that remembers "A was shut down" after A comes back, so that shutting down B stops the worker while A is active. The test opens A and B, shuts A, reopens A, and shuts B. The thread count must then still be one above the baseline. A line logged to A must reach its file, and after A's own shutdown the count drops back to the baseline. I spawn and join an empty thread before taking the baseline, probably so that any one-time thread machinery is already set up and does not skew ThreadCount.

The drain test needs a drain that really blocks. I replace standard output with a pipe and leave the read end unread while 20000 messages are queued, far more than a pipe holds. I start ShutdownLogging on its own thread and sleep 200 milliseconds so it is stuck mid-drain. Another thread then makes 200 pairs of calls: a Trace call that should be rejected and an Error call that should be accepted. It signals a promise when done, and I wait up to 30 seconds for it. The important point is that the pipe's reader starts only after that wait. If log calls block on the drain, nothing can unblock them, so the timeout shows the failure plainly instead of the test hanging forever.

After that I start the reader, join the shutdown and caller threads, flush and restore the real stdout, and close the pipe. Messages accepted during the drain may miss it, because it began before they were queued. So I initialise and shut down "Net" once more to let a fresh start write whatever is left.

The checks are strict. The set of distinct texts must be exactly Queued plus During, which rules out rejected Trace lines and any stray text. Each "queued" number must appear exactly once, whether the drain wrote it or the restart did. The "during" numbers, in file order, must equal 0 to 199 via std::iota. That catches both duplicates and reordering between what the drain wrote and what the restart wrote.

This needs unistd.h for pipe, dup and dup2, plus future, map and numeric. The edge cases I care about are the stdout swap and the leftover delivery. I flush stdout before redirecting and again before restoring, so no buffered bytes go to the wrong place. The reader exits on end of file only after every write end is closed. The sleep is a heuristic for "the drain is in progress", not a guarantee, but the test stays correct either way, because the exactly-once and order checks hold however the work is split between drain and restart.